The "existing journal" error prints the journal path with the platform's native narrow conversion. On Windows this can mangle or reject non-ASCII folder names. The message should show the path as UTF-8, the same way other user-facing path text in the project is produced.

Right now `existing_journal` formats `journal_path.string()` into the CoreError message. On Windows, `path::string()` converts through the active code page. A journal under a folder with characters outside that code page then comes out garbled, or the conversion can throw. The rest of the message text is UTF-8, so the path text should be UTF-8 too. The project is moving path-to-text conversions to a shared `path_to_utf8` helper in `base/path_text.hpp`. That covers the duplicate journal message in the registry rebuild, the lock message, settings notices and others. So here I include that header and swap the single call. I am not adding another local `u8string` copy loop, because that would only repeat the work the helper exists to centralise.

Only the formatting changes. The wording and the CoreError::journal category stay the same. A test should create the journal under a directory with non-ASCII characters and assert that the error text contains that name as exact UTF-8 bytes.